In the editor's Save As, if the user types a name without the .TFR extension, the extension is added after the dialog closes. An existing file under the completed name is then overwritten without asking. The user should be asked before that file is replaced, because the dialog only asked about the name it showed.

Today saveRecordAs completes the chosen name with withExtension(..., ".TFR") and calls SavePilotFile with pilot::AnyFile{}, so any existing file is overwritten. That is right when the dialog's name already ends in the extension, because the dialog has already asked about that file. When the extension is added afterwards, for example "ace.bak1" becoming "ace.bak1.TFR", the dialog never saw that name, yet the file is replaced silently. I could check for the file's existence before saving. I prefer to pass the expectation into the save instead, the way runNew now does. If the completed name equals the chosen one I pass AnyFile. Otherwise I pass NoFile, so a file that is there gets refused. Presumably SavePilotFile then asks "ace.bak1.TFR already exists. Replace it?" and retries only on yes. That path still needs a look.

The test saves to "ace.bak1" over an existing "ace.bak1.TFR" and answers no, then yes. It checks three things: the question text, the number of questions, and that the file's bytes stay the old record on no and become the shown record on yes.